The terminal host posts events (Ctrl-C, UART receive, key, the four timers) using event numbers it keeps in its own private table. The tokenizer keeps a second table of the same numbers for the event names that ONEVENT accepts. Nothing ties the two together, so if one changes, handlers quietly stop firing. I want one shared definition that both sides use. There is a second problem: a program blocked in WAITEVENT makes the host spin between slices, while a sleeping program does not. A program that is waiting for any reason should leave the CPU idle.

Right now VmHost posts events through constants declared in its class: kEvCtrlC is 1, kEvUartRx is 6, kEvKey is 8, and kEvTimer is {2, 3, 12, 13}. The tokenizer's gBitEvents table lists EVCTRLC, EVUARTRX, EVKEY and EVTMR0 to EVTMR3 with the same numbers, written out again by hand. The two places agree today, but only by convention. Editing one table and not the other would not break the build. It would just mean a program's ONEVENT handler never runs.

I'll put the numbers in one shared header that both files include. It will define the event list as an X-macro, so the tokenizer can expand it into its TokPubEvent entries and the host can use named constants taken from the same list. Those constants are KORVO_EVCTRLC, KORVO_EVUARTRX, KORVO_EVKEY and KORVO_TIMER_EVENTS. I could have had the host look the numbers up by name in the tokenizer table, but the values are fixed at compile time and a lookup at run time would add nothing. Once this is in place, the class constants in the host header go away, and every post site in ServeProgram, ToProgram, CheckTimers and UserInput switches to the shared names. KORVO_TIMER_EVENTS must keep the order EVTMR0 to EVTMR3, because CheckTimers indexes it by the timer number. The list must also keep the table order the tokenizer relies on, and it must still end with the empty sentinel entry.

RunShare currently waits 1 ms only when AppPubGetState returns APP_STATE_SLEEP. In every other case it calls ServeProgram with 0. A program in WAITEVENT also gets its turn after every slice, so the host busy-loops while it waits. Rather than adding WAITEVENT as a second state check here, I'll ask the engine whether the current run is waiting, using AppPubEngineRunWaits. That keeps the decision with the engine, so any future wait state is handled without changing the host. Whether that function needs adding or extending in the engine still needs a check.

Tests should confirm that each event name the tokenizer accepts maps to the number the host posts for it. Ctrl-C, whether it arrives as byte 0x03 on input or as the signal, should reach an EVCTRLC handler, and each timer should fire its own EVTMRn handler. A program blocked in WAITEVENT should make ServeProgram wait with a 1 ms timeout instead of 0, the same as SLEEP does, and a running program should still be polled with 0.